The field pass, settings reader and media registration all take the whole driver `RunState` and include the driver header, even though they only need conversion state, options, the media list, paths and warnings. The conversion code should depend on a narrower conversion-level interface, not on the driver's run state.

Today `fieldPassLine` and both `fieldPass` overloads take `RunState&` and hand it on to `registerSound` and `registerPicture`. `readSettings` does the same. Those functions touch only a few members: `options.soundPhase`, `conversion` (including its media registration), `mediaList`, `paths` and `warnings`. That is the reason the field pass source and the media code include `driver/run_state.h`. It lets conversion depend on the driver layer. I am switching all of these signatures to `const ConversionContext&`, which comes from `conversion/conversion_context.h`. I am dropping the `struct RunState` forward declarations and keeping the function bodies unchanged. The context is const but the code still writes through it, for example setting `soundPhase = 1` and pushing warnings. So `ConversionContext` probably holds references to mutable state. That needs checking.

A few other things move at the same time. The markup tag constants now come from a shared markup header. The converted-picture folder now comes from `workfiles::convertedPictureFolderPath` and no longer from stagefiles. Callers in the driver still need a look, since they must build a context from their run state. Tests should confirm that the field pass output is unchanged, that the sound phase flag still gets set, and that unreadable-picture warnings still reach the caller.